The local database files are opened by whatever name the path holds, with no check that it names a plain regular file. Opening should refuse a path that is a link or some other non-regular entry, and do so the same way everywhere a database is opened.

In open() the store's database goes through store.db.openThrow with mode 6 when the file is being created and mode 2 when it already exists. Neither call looks at what sits at store.path, so a link there is followed. The same raw openThrow call appears at every other place a Sqlite3DB is opened. A check written into each caller would drift, so I am routing all of them through one helper, openDatabaseFile, that checks the name and then opens. Every caller then refuses the same things in the same way. This file only needs the RegularFile.h include and the two calls swapped, keeping modes 6 and 2.

The created branch matters most. The file does not exist yet, so the helper must allow a missing name in the create mode and still refuse a link already placed there. It also has to keep the existing try and catch cleanup working.

A test should put a link at store.path for both branches and expect a failure with nothing written. A regular file must still open and upgrade as before.